The struct that describes each recognised command form in the command classifier is named `CommandSpec`. In this parser "spec" easily reads as a reference to the protocol specification, not as one entry in the lookup table. Rename it, and the loop variable that walks the table, to something that plainly means "one accepted command form". Classification behaviour must stay exactly the same.

Right now `classify` splits the text into a header and a parameter, strips a trailing '?' to decide whether it is a query, and walks `COMMANDS`, an array of 11 `CommandSpec` entries. Each entry holds a colon-separated keyword pattern, a query flag, a `Parameter` expectation and the resulting `CommandKind`. The first entry whose query flag and header both match gets its parameter checked. If that check fails the function returns the command unchanged. Otherwise it sets `command.kind` from the entry and returns. The problem is only the name. Each entry is one accepted form of a command, so I am renaming the type to `CommandForm` and the loop variable from `spec` to `form`. That reads naturally as `form.query`, `form.parameter` and `form.kind`.

This is a rename and nothing more. The table contents, the order of the entries, the array size of 11, and the early return on a parameter mismatch all stay exactly as they are. The struct lives in an anonymous namespace, so no other translation unit can refer to it, although a grep for `CommandSpec` is still worth running. Existing classification tests should pass unchanged, and that is the check I need. No new test is called for.